The settings tests reach into the analysis module. The test that checks the bytes written to a fresh settings file also drives the analysis writer and expects the [LPC], [HTR] and [PVC] sections. That ties the settings tests to code they do not own, and the analysis keys belong with the analysis tests. Several table-like checks also spread one behaviour over many separate expectations, so a failure shows one mismatch at a time. I want the settings tests to cover only what the Preferences write. Each table-like check should be a single comparison that shows every value at once.

The InitApp test that checks defaults and written bytes does more than its settings scope. It sets pvcStruct.iType to 416 and lpcStruct.string to "voice", then calls prefs::RefreshIni. It then copies the struct into analysis::LocalIniStruct and calls analysis::RefreshIni. The expected file text therefore runs past [DISPLAY] into [LPC], [HTR] and [PVC]. That is the only reason this file includes csound/analysiscmd.h. The Preferences writer's output and the analysis writer's output are separate concerns. The analysis keys and their order fit better beside the analysis command-line tests. I will drop the analysis setup and the second RefreshIni, cut the expected bytes off after "heartbeat=0\n", remove the include, and rename the test to say it covers only what the Preferences write. The comment will point to where the analysis keys are checked. I still need to confirm those tests really pin the [LPC]/[HTR]/[PVC] bytes, and add them if they don't, so no coverage is lost.

The load-back half of that test keeps working. I no longer change any analysis field before writing, so those fields hold whatever InitAppInto gave them. Loading the file back should give the same defaults, probably. The rest of the round-trip comparison still needs a look to make sure it expects nothing from the analysis writer.

The IniText test now loops over a table of text and value pairs with one EXPECT_EQ each. It ends with a separate check that DecimalText of the minimum int gives "-2147483648". I will run each input through IniParseInt and then DecimalText, join the results with spaces, and compare against one string. The last input, "-99999999999999999999", clamps to the minimum, so its "-2147483648" covers the old standalone DecimalText check. The expected string needs a trailing space, since every entry appends one.

The edge cases stay as before. " \t42abc" gives 42 because blanks and tabs are skipped. "\n5" gives 0, because the settings reader skips only blanks and tabs, unlike the number boxes. "- 5" gives 0. "44.1" stops at the dot. "+8" is accepted. The empty string gives 0. The two huge values clamp to the int limits.

In RefusesTextTooLongForItsField, seven field checks become one string joined with "|". A failure then shows every field at once, and empty fields show up plainly as "||". One check gets stricter. szSSDIR was only required to have length 126; now I compare it to "/" plus 124 's' plus "/", which is also 126 characters, so its content is pinned too. The expected values are unchanged. szOrcDir falls back to cwdSlash() because it does not fit. szSFDIR keeps the long folder because it holds 255. szOutputFilename and szCsoundPath are empty. The LPC channel stays "1" and the HTR output file stays "test.htr". The old per-line comments merge into one comment above the combined check.

The dialog tests get the same treatment in the same pass. AtoL's table becomes one joined string. The analysis tab-title check folds into the existing text check. The hop-size reopen checks become one condition. The Preferences toggle test checks the saved keys through ExpectIni rather than reading struct members. The tests should pin the exact written bytes for the Preferences sections only, the parsed and formatted integer sequence including the clamps and whitespace rules, and the full set of field values after oversized text is refused.